When a terminal pane falls behind, its backlog can only be drained in order or overflow at the tail on push. There is no way to say "throw away what is oldest and keep only the newest bytes". So a slow pane shows stale output long after the program has moved on. We want a lagging pane to be able to cut the oldest waiting output down to a given amount. The cut has to stay visible: the consumer should see where bytes were lost and how many. Notices must keep their place, and the dropped total must stay right.

Today the backlog keeps a deque of entries of three kinds: bytes, notices and drop markers. `take` hands them out under a byte budget. When a push overflows the capacity, the overflow becomes a drop entry, so the tail already records losses. Nothing trims from the head. I'll add `drop_oldest(keep)`. Under the lock it first counts only the byte entries, since notices and drop markers don't count toward what "waits". If that count is at or below `keep`, it returns 0. Otherwise it pops from the front until the excess is used up. A byte entry larger than the remaining excess is cut with `mid` and stops the walk, so the newest part of it survives.

The subtle part is marking the cut. Consecutive dropped bytes gather into one run. An existing drop entry at the head is absorbed into that run, and the loop keeps going while the front is a drop entry even once the excess is zero. That way a marker right after the cut merges instead of standing as a second entry. A notice ends the run: a drop entry goes in before it and the notice keeps its place. The kept entries are then put back at the front in order. `held_` has to track every change: subtract the bytes plus `k_entry_overhead` for each entry removed, only the bytes for a partial cut, and add the overhead for each new drop entry. `dropped_total_` grows only by the newly dropped bytes, not by counts that were merged in.

A test should pin down the following. `drop_oldest` with a large keep returns 0. It returns the exact cut count. `dropped_total` rises by exactly that count. A later `take` yields, in order: a drop entry, the notice, a merged drop entry, the tail of the partly cut bytes, and the untouched tail drop entry. After that `take`, `held()` is 0.